The bank statement list is laid out too wide: the column widths add up to more than the whole, so the last columns end up cut off or pushed out of view. The columns should together fill the available width exactly, so every column stays visible.

The kListColumns table gives each column a header, a width and a flag that is set only for Betrag, probably for right alignment. The widths add up to 111: the narrow icon column 2, Buchung and Betrag 10 each, Auftraggeber 16, Verwendungszweck 22, Beleg 28, Sicherheit 11 and Status 12. The widths are probably meant as shares of 100, so the sum overshoots. I could instead scale the widths to their sum where the table is laid out. But that hides the error in the constants, and every column would shift by a rounding-dependent amount.

I prefer to fix the numbers themselves so they sum to exactly 100. I keep the icon, Buchung and Betrag columns unchanged, since dates and amounts need a stable width. The 11 points come out of the text-heavy columns: Auftraggeber 15, Verwendungszweck 19, Beleg 24, Sicherheit 10, Status 10. Beleg stays the widest. If the widths turn out to be character counts rather than shares, every header still fits its new width. A small test should pin the sum of kListColumns widths to 100, so a later added or resized column cannot break the layout again.